Several test files build JPEG fixtures with libjpeg, and each one copies the same compressor setup, in-memory destination, scanline loop and buffer cleanup. The grey-JPEG helper in this test file is one of those copies. That repetition makes fixtures tedious to write, and it lets the copies drift apart. Each fixture builder should state only what sets it apart: its size, components, colour space, quality, any extra settings or markers, and how each row is filled. The files it produces should stay the same.

GreyJPEG runs the whole libjpeg sequence itself. It creates the compressor with the standard error manager, writes to a memory destination, and sets width, height, one component, JCS_GRAYSCALE and quality 90. It then takes the green byte (offset 3x+1) of each scanline into a temporary row, writes the rows one at a time, finishes, copies the malloc'd buffer into Bytes and frees it. The same steps appear in the colour/progressive/EXIF builder and in the CMYK builder, which differ only in a few settings, some markers and how a row is filled.

I'll rely on a shared test helper, MakeJpeg, declared in the test utilities header with a forward-declared jpeg_compress_struct. It takes width, height, components, input colour space and quality, plus two optional hooks: one runs after the defaults, the other writes markers after the compress starts. A row callback fills each row's samples. That split matches the CMYK case, where jpeg_set_colorspace and the Adobe flag must come after defaults and the ICC profile after the start. A plain options struct couldn't carry those calls cleanly. Here I pass empty functions for both hooks and fill the row from picture.ScanLine(y). Since the input space is passed as an int, the helper probably casts it back to J_COLOR_SPACE, which needs a look. The tests that decode these grey fixtures should pass unchanged. That is the check that the helper's defaults and row order match what the loop did before, so that grey decoding still gets the green channel at quality 90.